halvik can only run the timed test today, optionally keeping a record of it in a folder. Once records pile up there is no way to work with them from the program. Researchers need two things. The first is one CSV table of every record in a folder, written to stdout or to a file. The second is a one-page PDF report of a single record. Both should run without opening a window, so they work on machines with no display. Mistakes on the command line, such as conflicting or missing options, should be refused at once with a single clear line and exit status 2, as other mistakes are now.

Right now ReadCommandLine knows only --record and --participant, plus --help and --version. Anything else that starts with a dash is refused as "unknown option '...' (see halvik --help)", and a bare word is refused as an unexpected argument, both with status 2. CommandLine carries only the folder and the participant code, and main always goes on to open the display and run the test. There is nowhere to say "work on records instead", so the new commands need both a place in the parsed result and their own refusals.

The parser already maps an option name to a value slot, so I extend that mapping with --summary, --report and -o. --force is different because it is a bare switch and takes no value. I handle it before the name/value split, and give it a duplicate check of its own ("--force is given twice"). I considered separate booleans for each mode, but an enum Command with Test, Summary and Report in CommandLine makes main's dispatch plain, and it leaves Test as the default. The summary, report and output strings are stored beside it. main returns early into RunSummary or RunReport before any window exists, and those live in a new study_commands unit.

The combinations are where mistakes hide. At most one of --record, --summary and --report may be given. --participant still requires --record. --force only makes sense with --report. -o requires --summary or --report, and --report requires -o FILE.pdf, because a PDF does not belong on stdout. A summary without -o goes to stdout. An empty value for --report must be refused as "needs a record", and a trailing -o with no value as "-o needs a file". Order must not matter, so -o before --report has to parse the same as after it. The help text also needs the two new usage lines and the option descriptions.

Tests should pin each refusal to its exact one-line message with status 2. The accepted forms should pass through with run set: --summary DIR, --summary DIR -o t.csv, and --report r.json -o r.pdf --force. A separate test should check the carried values. That means the command kind, the summary folder, the report path and the output file. The output should be empty for --summary=study, meaning stdout. force should be false by default and true wherever --force appears. An empty command line should still give Command::Test.